Three tests in the main-window test suite each build the same scaffolding by hand to watch which external programs the commands try to start. Each one makes a temporary program folder, points the commands at it, and installs a starter that records each path and reports success or failure. The copies drift: one uses `startWorks` where the others hard-code success. The wanted outcome is one shared way for these tests to record program starts, with a per-test switch for whether starting succeeds. The tests should then read as the behaviour they check, and later tests should not copy the setup again.

Right now `AccountButtonStartsPennickOnlyWhenPresent`, `ToolbarCommandsThatNoMenuOffersAreReachedByTheirKeys` and `UpdateCommandEndsQuillonOnlyOnceTheUpdateRuns` each declare a local `QTemporaryDir programs` and a `QStringList started`. Each one calls `commands->setProgramFolder(programs.path())` and installs a lambda through `setProgramStarter`. The first two capture `started` by reference and always return true. The update test captures everything by reference and returns a local `startWorks` flag that it flips partway through. The logic is the same in all three; only the return value differs.

I want to move this into `MainFixture`. The fixture will own `programs`, `started` and a `startsWork` flag that defaults to true. A small member function points `commands` at the folder and installs a starter that captures `this`. Because the lambda reads the member flag at call time, the update test can set `startsWork = false` before clicking and `startsWork = true` later, and get the same behaviour its local flag gave it. A fixture member fits better than a free helper taking references, because `commands` already lives on the fixture and the temporary directory then lasts exactly as long as the test. Installing the starter in `SetUp` for every test is the other option. I am not taking it, because the tests that never call it get a working starter today, and changing that could change what they do. A test should opt in.

The ordering needs care. `recordStarts` must run after `commands` exists. Since it only installs things, the update test can set `startsWork` either before or after the call. The lambda captures `this`, so it must not outlive the fixture. `commands` is probably torn down with the fixture, but I should confirm that the starter is not kept anywhere longer-lived. Nothing else in the file needs to change. `writeExecutable(programs.filePath(...))` keeps working because `programs` becomes a member with the same name.

No new test is needed. The three existing tests already pin the behaviour: no start while the executable is missing, exactly one recorded start when the start fails, and one end only after a start succeeds. They should pass unchanged against the shared setup.